When the speech-dispatcher server goes away in the middle of a reading, the text that finds no server is simply dropped, so the reading stops. The text should instead wait a while for the server to come back and carry on where it was. A Cancel or closing the session must still end that wait promptly. The owner also needs a way to tell a session that is waiting for a server apart from one stuck in a call.

Today `speak` makes at most two attempts. If `ensureConnected` fails, it breaks out and the text is lost. Because `busyUntil` is set while a step runs, a long wait for the server would also make the session look `overdue()` to its owner, and the owner would abandon it. So the State needs two things. First, a bounded wait, `interrupted(ms)`, that sleeps on `queueCv` and wakes when `quit` or `draining` is set or when a Cancel shows up in the queue. Second, a `busySince` timestamp, set when a step begins and cleared after it. The session can then report how long it has been in its current step even while `busyUntil` is held at 0 during the wait.

I'm putting the wait on the existing condition variable rather than sleeping, because a plain sleep would ignore a Cancel. The loop has to be capped by `waitForServerMs`, and each wait lasts at least 100 ms. The Waiting event should go out once per text. A test should check three things: a Cancel posted during the wait ends it quickly, the wait gives up once its limit passes, and `busyMs` reads 0 when the session is idle.